The table-driven tests for the value rules, ApplyCase and ApplyReplacePairs, declare a one-off anonymous struct inside each test to hold the rule text, the input, the mode or pairs, and the expected result. Each loop body then reads fields through the loop variable, as in c.Value and c.Rule. This is verbose, and it drifts from the form the other test files are moving to. I want these tables written in the same compact form as the other suites, with every case, assertion and failure message unchanged. Table-driven tests across the project should read the same way.

Today each of the two tests builds a const array of an unnamed struct. In ApplyCase the fields are Rule, Value, Mode and Expected. In ApplyReplacePairs they are Rule, Value, Pairs and Expected. The loop reaches each field by member access and streams c.Rule into the EXPECT_EQ message. The struct definitions take six or seven lines each and add nothing the case rows do not already say. The other test suites being converted use a std::tuple of the same element types, with a structured binding in the range-for. I want these two tests to match that.

I'll replace each anonymous struct with a std::tuple of the same types in the same order: const char*, std::string, then TCaseMode or TReplacePairs, then std::string. The brace-initialised rows therefore keep working without edits. That includes rows with nested braces, such as {{{"a", "ba"}, {"b", "c"}}, 1} for TReplacePairs, and rows built from One(...) or std::string(250, 'x') + "a". The loop becomes for (const auto& [rule, value, mode, expected] : cases), and the same shape with pairs in ApplyReplacePairs. The bound names are lower-case so they don't read like the old struct fields. I also need to add #include <tuple> rather than rely on gtest pulling it in.

One option would be to keep a named struct and bind it. But aggregates also support structured bindings, and the goal here is consistency with the other files, so a tuple is the right choice. The only edge to watch is tuple construction. The element types must match the order of the old fields exactly, or a row would silently convert, or fail to compile, in a confusing way. The const char* element keeps rule text cheap. No new assertions are needed: the existing cases remain the pins, and the test should still report the same rule text on failure.